Proton stopping in the named water medium is poor near the Bragg maximum. Between 0.03 and 0.3 MeV it misses the evaluated table by up to about 9 %, and its maximum sits at roughly 0.8 of the table's energy. The cause is that the low-velocity forms use one set of constants fitted across water, aluminium, copper and lead, and no single form in Z and I fits all of them there. Water is the medium most used for dose work, so its peak and its ranges should follow its own table closely. Media given by numbers should stay as they are.

Today the heavy-particle loss below the Bethe regime is built from two forms. S_L is proportional to velocity and is scaled by `low_velocity_scale`. S_H is a modified Bethe logarithm whose argument is scaled by `low_x_factor`. `heavy_loss` also reads the general constants `low_velocity_log`, `low_x_rise` and `low_x_rise_from` directly, and it computes the I/Z factor of the rise on every call. Every medium, the named water included, gets the same fitted constants, adjusted only through Z_low and I.

That shared fit is what costs water its accuracy. The test comments put named water at 9.1 % near the maximum, with its peak at 0.80 of the table's. Aluminium and copper sit near 14 % and cannot do better, because their low-velocity stopping follows their atomic shells in a way no Z and I form captures. Water is different: it has a dedicated evaluated table and is the medium that matters most. So I will give the named water constants of its own in the same two forms, fitted to its table from 0.01 to 4 MeV and to its CSDA ranges up to 10 MeV. The evaluated tables do the same thing, carrying each medium's own low-velocity data. I am not looking for a better universal form. The comments already say one will not hold everywhere, and refitting the shared constants would only shift the error onto the metals.

To keep `heavy_loss` free of branching, I will gather every low-velocity constant into one per-medium struct, `LowVelocityForms`. It holds S_L's scale and power, and S_H's b, x factor, rise and x_s. The rise already includes the I/Z factor, so the hot path only reads the struct. Z_low stays a separate member because the helium effective charge also uses it. A new `set_low_velocity_forms` fills the struct. For `Material::WATER` it uses the water constants; for every other medium it uses the general ones computed from Z_low, I and Z_A as today. That means it has to run after Z_low is set, and I need to check the call order in `set_medium_constants`. Whatever joins S_L to S_H, or builds the velocity laws, must read `low.scale` and `low.power` rather than the old fields and `low_velocity_power`. I still need to find every use of `low_velocity_scale` and `low_x_factor` and move it over.

There is an edge case. Water given by numbers, the Material built from Z, A and I, is not `WATER`, so it keeps the general constants and its roughly 14.5 % error. That is intended, and it keeps a check on the general fit. The S_L/S_H join between 0.876 and 4 MeV stays where it is. The new water fit reaches 4 MeV, so the join has to stay smooth, and the ranges test covers that.

The class comment needs rewriting for the two cases. For named water, 1.1 % near the maximum with the peak at the table's 80 keV, and ranges within 1.1 %. For media given by numbers, 14.5 %, with the 0.75 to 1.35 peak placement and the 3.9 % range for water by numbers. The comment on the general constants should say they apply to media given by numbers and to every named medium except water.

The test should tighten the named-water case to its new figures. That means about 1.3 % near the maximum, 1.1 % from 0.3 MeV, and 1.3 % for ranges. The peak-energy ratio should fall between 0.94 and 1.06, which is one table node on either side. The tolerances for water by numbers, aluminium and copper should stay unchanged, to pin down that the general path did not move.